The table model still holds where every control sits and how it looks: twip positions, sizes, fore and border colours, hatching. Saves carry all of that, plus the pot chips' places. Layout belongs to the window, not the rules. The rules even find the dealer's seat by comparing the button's position with a card's. The rules should keep only what they read and write: visibility, captions, the colours they set and card cells. The dealer button's seat should be plain game state. Existing version 1 saves must still load and replay identically.

Today each control's layout is part of the game state. `control_json` writes left, top, width, height, fore, hatched, border and border_width, and `read_control` reads them back. `Form_Load` copies the first pot chips' top and left into `chiptops` and `chiplefts`. The snapshot stores those arrays, and `read_table_variables` checks that both have 10 entries. The dealer button is the worst case. `place_dealer_button` moves the button control to 500 twips right of and below a seat's first card. The picture code then recovers the seat by searching for a card whose left and top plus 500 match the button. The seat is real game state, but it is only stored as coordinates.

I want `Control` cut down to kind, visible, caption, an optional back colour and cell. The dealer's seat becomes a `dealer_button_seat` field on `Table`, which `place_dealer_button` sets directly and the picture reads when the button is visible. Another approach would keep the positions in the model and just stop saving them. That leaves the reverse lookup in place, so the rules would still depend on layout. Storing the seat removes the lookup from the picture code.

The save format follows. Controls are written with only id, visible, caption, back and cell. `chiptops` and `chiplefts` give way to `dealer_button_seat`. Back colour needs care, because only some controls have a colour the rules set. I'll read `back` only where the control's start state already has a back colour. Everywhere else a version 1 save's old look colours are ignored. The loader must also skip the layout keys that version 1 files still contain. That works as long as `read_control` never asks for them.

Version 1 saves have no seat field, so the loader has to work out the seat once. The old rule was that the button sits 500 twips right of and below the first card of its seat. Since card positions no longer live in the model, I'll fix the ten first-card positions in a table inside the loader. I'll find the dealer button's entry in the saved controls and match its left and top against those positions plus 500, returning 0 if nothing matches. This runs only when `version == 1`. Newer saves read `dealer_button_seat` if it is present. I should check the order in `load_snapshot`: the version 1 seat is set after the controls are read. I also need to confirm the version number written on save is above 1, or new saves would have their stored seat overwritten by the fallback.

For validation, `impossible` should reject a `dealer_button_seat` below 0 or above `seat_count`. I need a message for that, such as "the dealer button stands beside no seat". Zero stays legal because it means the button has not been placed yet.

Elsewhere: whatever used `chiptops` and `chiplefts` for the pot award probably needs a look, and so do renderers that read control geometry or the removed colour constants. The header comment and the `colours` namespace should shrink to the colours the rules use. Tests should check that version 1 saves still load and replay to the same hand signature, that a fresh save round-trips `dealer_button_seat`, that a version 1 button at each seat's offset maps to that seat, and that an out-of-range seat is refused.